Our popup menus cannot be custom-drawn. A component that gives a form a flat "XP" look needs to size and paint the items of the form's popup menus itself, but a menu item has no hooks for measuring or drawing. It also cannot find out which menu or image list it belongs to. On top of that, the Qt menu is filled once and then reused, so items added after the first showing never appear. Separators are always collapsed, with no way to keep them. Menus should support owner-drawn items, rebuild their entries from the current items each time they open, and let a subclass adjust itself just before showing.

Today `BuildMenu` clears the QMenu, fills it once from the item tree through `Fill`, and hooks `aboutToShow` only to fire `OnPopup`. `Fill` walks the visible items. It turns line items into separators with the hint as text, turns items with children into submenus, and makes plain actions for the rest, with `Images` passed down. Nothing refills the menu when it opens, so any item added after `BuildMenu` ran is missing until someone calls it again. QMenu's separator collapsing stays at its default, and an item has no way to paint itself.

The header is getting `OnMeasureItem`/`OnDrawItem` handlers on `TMenuItem`, `OwnerDraw` and `AutoLineReduction` on `TPopupMenu`, and a protected virtual `PreparePopup`. The look component will probably attach its handlers there and spot its own through `std::function::target`. In `Fill` I add an `ownerDraw` flag that recursion passes down. When it is on and an item has an `OnDrawItem` handler, the item becomes an action from `NewOwnerDrawnAction`, which lives in a new MenuItemWidget header I still need to write. I limit this to leaf items (`Count() == 0`), so submenus keep their normal Qt entry and their children are still walked. The check comes before the `IsLine` test, so a separator with a draw handler is drawn by its owner too, which the XP painter wants.

For opening, I considered rebuilding only when the item tree changes. That would need change tracking across `Add` and property setters. Simply clearing and refilling in the `aboutToShow` handler is cheaper to get right. `PreparePopup` runs first so a subclass can attach handlers or add items, then the refill, then `OnPopup`. Clearing a QMenu from its own `aboutToShow` should be fine in Qt, but I want to confirm that submenus created by `addMenu` get freed on `clear`. `setSeparatorsCollapsible(AutoLineReduction)` has to be set on both paths.

For the image list I add `GetParentMenu`, which climbs `parent_` to the root item and casts its `Owner()` to `TPopupMenu`, and `GetImageList`, which returns that menu's `Images` or nullptr. Tests should check that an item added after the first popup shows on the next one, that `PreparePopup` runs before the entries are rebuilt, and that `OnPopup` still fires. They should also check that `OwnerDraw` off ignores draw handlers, that a submenu parent with a handler stays a submenu, that separator collapsing follows `AutoLineReduction`, and that `GetImageList` returns nullptr for an item that is not under a popup menu.